Three picture nodes each keep their own copy of the same bounded-list behaviour: the text window with at most 10 text-group links, the symbol and G-symbol owner of at most 10 work functions, and the single-symbol list with at most 32 entries. Each one separately refuses additions when full with message 86, renumbers children by position and gates commands on whether there is room. The copies drift and make fixes tedious. This bookkeeping should live in one place and keep today's behaviour for each list.

Right now CFenster derives from CListNode and writes the whole routine by hand. IsCommandEnabled enables New and Paste only below pic::kMaxTextLinks and hard-codes Properties, Delete, Copy, Cut and the device commands. CheckRoomForLink reports IDS_MAX_ENTRIES, with 62086 defined locally. AddChild and InsertChildAfter delete the node when there is no room, and otherwise insert it and call Renumber. DeleteChild renumbers and then calls ChildChanged(nullptr). The constructor also sets m_loaded = 1. CEinzelSymbolListe and CWorkFunctionOwner repeat the same pattern, each with its own bound and its own local copy of the message id.

I'll move CFenster onto the shared bounded-list base in pictures/BoundedChildList.h and give it the limit pic::kMaxTextLinks. It will keep only SetChildNumber, which writes the position into CTextgruppenLink::m_index. The per-class code and the others' overrides suggest that a plain free helper function would be enough, but a base class fits better. The other two lists differ only at small, well-defined points: the work-function owner refuses with 82 while dynamic, and the single-symbol list enables Open and erases a symbol shown online before deleting it. Those become virtual hooks on the base. CreateChildFromRecord switches to the base CheckRoom. Renumber and CheckRoomForLink go away, so any callers elsewhere need a look.

The base now has to match what CFenster did before. That means deleting a refused node, renumbering after every insert and delete, calling ChildChanged after a delete, and marking the node as loaded. A test should fill a window to 10 links and check that the 11th is refused with message 86. It should also check that m_index runs 1..n after inserting in the middle and after deleting, and that New and Paste turn off at the limit.